After resuming from a pause, letting go of a pad button that was held down through the pause still fires a photon or a laser. A button held through a pause should fire nothing when released, as ReleaseAll already promises for directions. The gamepad class should also stop working out the user data folder itself.

Right now Gamepads::Button pushes kPhoton for A, and kLaser for B or the right shoulder, on any release (`!pressed`). It ignores whether that press happened before or after ReleaseAll. ReleaseAll makes a direction count again only after a new press or stick movement, but a button release still counts. So a player who pauses with A held and lets go after resuming gets a shot they never meant. I want the pad itself to judge a release. Its Button should return true only when the release ends a press it saw since the last ReleaseAll, and ReleaseAll should forget pressed buttons. The dispatch then tests that click instead of `!pressed`. Start stays on press, and the early return for releases SDL sends while a pad is being unplugged stays as it is. I also update the ReleaseAll comment.

While I'm in this header, I take out UserDataFolder. Guessing SDL_GetPrefPath's rule from the environment isn't the controller code's job. The caller should get the folder from a general user-data helper, so its test goes too. Tests should pin this down. Pressing A, calling ReleaseAll, then releasing A must yield no action. A fresh press and release afterwards must still yield kPhoton, and B and the right shoulder must behave the same way.